A script's time bound only looks at the thread's own clock, so a script that is stuck without using that clock may never be stopped. The bound should also hold on real elapsed time, but time the person spends in a box, modal window or file dialog must not count against it.

The script watchdog compares `tiempoHilo()` against `limite_.maximo`, which is probably thread CPU time. A script that is blocked, or sleeping, barely advances that clock. Checking wall time instead would be wrong too, because it would charge the script for every second a message box or file dialog sits open waiting for the person. So the watchdog needs wall time minus time spent waiting for the person, and something has to record that wait. The interaction file is the natural place, since the boxes already go through it. It currently holds only the installed `Interaction` and thread_local progress state.

I'll add an RAII guard with a depth counter, a start point and an accumulated total. Only the outermost guard starts and stops the clock, so a box opened from a modal form counts once. While a wait is open, `userWaitTime()` includes the part still running. This state is GUI-thread only, so plain statics are enough, not atomics or thread_local. I could instead have the dialogs pause the watchdog directly. That would tie UI code to scripting, whereas a global counter lets the watchdog take a snapshot at `empieza` and subtract the difference.

`ShowModal`, `showBox` and both file dialogs need the guard around `exec`. Tests should pin down three things: a script that sleeps past the bound is stopped; time inside a guard is not charged; nested guards count once.